Clicking "Odśwież raport" in the weighing report window over a year of logs is slow. Every log row turns into its own list item, and that means tens of thousands of items. The current aim is under one second. We want the refresh to be close to the time it takes to read the logs, with the same columns, the same row selection and the same details. A year's report should not make the operator wait.

Today make_list builds a QTreeWidget, and TFraport::show_rows clears LVreport and builds one QTreeWidgetItem per ReportRow. It does this with signals blocked and painting off, but it still creates and formats every row's texts up front. That per-row item cost is what grows with a year of logs. The fix is to put the report list over a model that answers data() lazily, so only visible rows get formatted. I'll add make_list_view returning a QTreeView over a given QAbstractItemModel. The model then names the columns and does the right-alignment, so the view takes no headers or numbers arguments.

Both builders should keep the same look: no root decoration, uniform row heights, all-columns focus, single selection, last section not stretched, sections not movable. I'll move that into a small templated helper in an anonymous namespace, since QTreeWidget derives from QTreeView and both expose the same setters. Every caller of the LVreport list has to change with it. That covers size_columns, which should read header text from the model's headerData, and the selection hookup, which should use selectionModel's currentRowChanged. A row below zero still means no selection. On refresh, the model is reset and then the details are shown again. Tests and the benchmark should read from model() through rowCount(), index() and match(), and still find the same rows by recipe.